The pre-setup program cannot run without someone at the screen. It shows its dialog and waits for OK. Any message box, such as the one for a damaged archive, waits for a click that nobody will make. A scripted or unattended install (--yes) therefore hangs.

Wanted: an unattended run starts the setup program with no input at all. If it meets a message it would have waited on, it prints the message text to stderr as one line and stops there. It cleans up its temporary files and exits with status 1, without starting the setup program.

Today every window back end (GDI, X, terminal, and the recording and state-only test windows) overrides a pure virtual MessageBox on WindowSystem. The GDI, X and terminal back ends block until the user presses OK. Run shows the dialog and pumps events until the quit request, so Button1 must also be pressed by a person. Nothing in WindowSystem knows that a run may have no user, so an unattended run stalls in two places: at the dialog and at any message.

I want the decision made once, in the base class, and not in each back end. So MessageBox becomes a non-virtual method on WindowSystem. It calls a new protected pure virtual, ShowMessageBox, when the run is attended. When the run is unattended it prints the text to stderr and throws. The back ends only rename their override, which keeps them unaware of the mode. A flag set by SetUnattended, read through Unattended, carries the mode. Run presses Button1 right after Show when the flag is set, so the normal OK path runs unchanged.

The harder question is how a message ends the run. Returning from MessageBox would let the caller carry on as if OK had been pressed, which is wrong after a failure. Throwing an Exception would be caught by handlers that treat it as a failure of their own work and maybe show another box. So I add EUnattendedStop, which, like EEndSession, is not derived from Exception. It is raised only from the handlers' own work, never inside a window's event dispatch. RunPreSetup needs two catch sites. The inner one, around Run, deletes the run files and returns 1. The outer one returns 1 for a message raised while TForm1 is still being built. The end-request declarations also move into their own header, which the end-signal header now includes.

Tests should pin down two things. First, an unattended run with a good payload starts one setup program, records no MessageBox, exits 0 and leaves the temp directory empty. Second, a damaged archive writes exactly the message text plus a newline to stderr, records no MessageBox, starts nothing, leaves no temp files and returns 1. I'll also declare OpenPlainWindowSystem for the windowless back end, which writes to stderr or stays quiet.